Events like a lost device, silent readings, a failing log or the pH alarm have no quiet way to reach the user. They need an alert that never blocks the window and never waits for an answer, so a burst of events cannot bury the window under message boxes. Where no notification service runs, nothing should happen.

Today the Desktop class can only reach the user through modal dialogs and file choosers; its other calls start programs or pause the GUI thread. A modal box holds the window until someone answers it, so a run of events would stack up boxes. I want a virtual notify(summary, body) on Desktop, with the real version sending a freedesktop Notifications "Notify" call over the session bus using QDBus::NoBlock, so nothing waits for the reply. The app name comes from kApplicationTitle, with replaces_id 0, no actions, empty hints and a timeout of -1. I set auto-start off so a missing service is not launched and the call simply goes nowhere.

The bench Desktop subclass needs an override that counts calls in a public notifications field. Tests should pin that each event type raises exactly one notification and that no modal dialog is opened for it. The callers that fire on these events still need a look.